The affinity computation on the Python side takes the exponential of values divided by a scale with numpy, and the results can differ from Octave's in the last bit. Outputs should match the Octave reference bit for bit, so this step needs to use the C library's exp as Octave does.

The native module already has helpers for sparse work, such as groupsum, packsym and symscale, and a writable<double> helper that gets a raw pointer into a numpy array after checking it. The comment I'm writing states the cause: numpy's exp may differ in the last bit from the C library's exp, and Octave relies on the C library. So the fix is a small in-place function that computes v[k] = std::exp(v[k] / divisor). It divides first and then takes exp, the same order as exp(values / divisor) on the Octave side. Multiplying by a precomputed reciprocal is tempting but would change rounding, so I divide per element. The loop releases the GIL, as a tight loop with no Python objects can.

I bind it as exp_of_quotient. The Python affinity code probably has to call it on a contiguous float64 copy of the values, since the writable check needs the right dtype. I still need to look at how writable handles bad dtypes and non-contiguous arrays. A test should compare the result against math.exp(x / d) element by element for exact equality, cover an empty array, and check that the values change in place.